In the Zhou Yi dialog, the six hexagram line labels are drawn at the same size as the hexagram name, and the box-drawing glyphs look thin and hard to read. The lines should render large and solid, and the explanation text box should not show a horizontal scrollbar.

Right now TFrmZhouYi takes the font of lab_[0], scales its point size by 1.3, and applies that one font to every label in lab_. That suits the name label at index 0, but the six line labels (indices 1 through 6) are box-drawing glyphs. At ordinary text size they come out as thin strokes, so the hexagram does not read as a figure. I'll keep the 1.3× font for lab_[0] only. For the six line labels I'll use a separate font: "宋体", at 1.6 times the name's point size, with absolute letter spacing set to 0 so adjacent glyphs join into continuous bars instead of showing gaps.

A font family that isn't installed will fall back through Qt's substitution, so the result probably depends on the platform. It's worth checking the line labels on a system without 宋体. I'll also set memgua_ to never show a horizontal scrollbar, so the read-only explanation wraps and doesn't scroll sideways. This needs visual checks rather than unit tests: the lines should look solid and unbroken, lab_[0] should keep its size, and no horizontal scrollbar should appear.